The device settings sheet has three rough edges. Its buttons (Done, the two Refresh buttons, Measure and the on/off toggles) cannot be reached with Tab, so the page cannot be worked from the keyboard. When a latency measurement fails, the result line is too short for the advice, and there is no way to read all of it. And the page follows the X-Touch unit's status by taking over the surface's single callback and handing it back on close, which goes wrong if other parts also hook it. Return should still close the sheet as it does now.

Right now the page sets `setWantsKeyboardFocus (false)` on nearly every button it builds. That covers the toggle in each `ToggleRow`, `doneButton`, `audioRefresh` and `midiRefresh`, and, through a loop, `measureButton` as well as the two test-channel lists. Keyboard focus therefore skips them. I am taking the flag off the buttons so that Tab can reach them. The loop stays, but it now covers only `testOutputList` and `testInputList`. I am not changing how those two lists behave, because opening them to focus is a separate decision.

Return is the part to keep working. At present `keyPressed` checks for a plain Return with its own modifier test and closes the sheet. `parentHierarchyChanged` finds the top-level component and hangs a hand-written `ReturnKeyListener` on it, tracked through a `SafePointer`, and the destructor takes it off again. That covers the case where the window itself holds focus, which happens when the sheet opens or after Escape. The other panels need the same behaviour, so it belongs in the dialog kit. I am adding an `isPlainReturn` predicate, which SnapshotsPanel will use as well, and a `WindowKeyHandler` member that watches the page's parent hierarchy and attaches itself to the top-level window. With that in place, `keyPressed` shrinks to a test and a call to `closeSheet()`, and the `parentHierarchyChanged` override and the listener bookkeeping in the destructor go away. The modifier rule stays as it is: Return without Shift, Ctrl or Alt.

The X-Touch hook is fragile. The constructor saves `surface->onStatusChanged` into `previousXTouchStatusHook`, installs a lambda that calls the saved hook and then `refresh()`, and the destructor writes the saved hook back. If two pages, or a page and some other client, hook and unhook in an interleaved order, the restore can put back a stale lambda that captures a page already destroyed. A list of listeners on the surface avoids this. The page derives privately from `XTouchSurface::StatusListener`, registers itself in the constructor, keeps `listenedSurface` so it can deregister in the destructor, and implements `xtouchStatusChanged()` by calling `refresh()`. The header now needs the full `XTouchSurface` declaration instead of a forward declaration.

For the latency line, `refreshDevices` already chooses the text from `test.state`. When the state is `failed`, I will also set the line's tooltip to `test.message`, and otherwise clear it to an empty string. I only call `setTooltip` when the value actually differs, because refresh runs on every change message and repeated identical writes are pointless. A tip left over from an earlier failure has to be cleared once a new run starts or succeeds. That is why the empty string is assigned explicitly rather than the tooltip being left untouched.

There are some edge cases. The page may be built with no surface present, which is why `listenedSurface` stays null and the destructor checks it. The destructor's existing step of committing a focused field still runs after deregistration. Now that buttons can hold focus, I need to confirm that a focused button does not also react to Return in a way that conflicts with closing the sheet. That interaction still needs a look.

Tests should check several things. Closing the page must remove it from the surface's status listeners; this replaces the old check that the hook was handed back. A status change must refresh the X-Touch row immediately. The Done and Refresh buttons must accept keyboard focus. Return, with the window itself focused, must still close the sheet, while Shift+Return must not. A failed measurement must carry its full message as the tooltip, and an idle or successful one must carry none.